The handler tests check the mute box in a separate test with its own loop, apart from the table that covers every other transport button. So two patterns exist for the same kind of handler, and there is one more test slot to keep in sync. I want the mute box's three tick states (checked, unchecked, greyed) covered as rows of the transport button table, and the standalone mute test dropped. Coverage must stay the same: greyed still means not muted.

Right now transportButtons walks a table of handlers, each paired with the CallLog it should produce. Each row gets a fresh FakeForm1, the handler runs, and f.calls() is compared with the expected log. muteFollowsTheBox is a separate test. It reuses one FakeForm1, clears it before each tick value in 1, 0, 2, sets Check1.tick, calls transport::muteClicked, and expects three calls: a read of Check1, then MMControl1 Mute and ShockwaveFlash1 Mute, both set to whether tick equals 1. The only reason it lives apart is that muteClicked depends on the box's state, which the table has no way to set.

I plan to add a tick field to the row struct with a default of 0, so the existing rows need no change. The loop then sets f.Check1.tick from the row before it calls the handler. A small mute lambda builds the expected log from a tick and an on flag. That keeps the three mute rows short and makes the greyed case readable as mute(2, false), with a comment saying greyed means not muted. The table states each expected value outright instead of computing tick == 1, and that makes the intent clearer.

Setting tick to 0 for the non-mute buttons should be harmless, since those handlers probably never read Check1. I should confirm this, because a stray read would show up as an extra call. The muteFollowsTheBox declaration in the private slots has to go along with the test itself. Each row already gets a fresh form, so the old f.clear() is no longer needed. The test still has to pin down all three tick states, and the exact order: the Check1 read comes first, then MCI, then Flash.